When one of a study's files has been replaced by a named pipe or a device, reading it can hang the sweep or run without end. Such a file should read as empty, as an unreadable file does today, so the sweep moves on.

Today readText opens the path with an std::ifstream and streams its whole rdbuf into a string. That works for ordinary files, and a missing file comes back empty. A FIFO, though, blocks until some writer appears. A device like an endless character source never reaches end of file, so the sweep stalls or keeps growing memory. Nothing checks what kind of file the path is or how large it is.

I will route the read through readInputFile from core/input_file.h with a limit of 256 MB (256u << 20). That is far above the largest file a study writes, which is the runs.tsv of the largest design. Any failure it reports becomes an empty string. That keeps the existing contract: callers already treat empty as "could not be read", so they need no change. I would rather reuse that helper than add my own stat or type check here, so input files are treated the same way across the project. The declaration's comment must now say the result is also empty for a file that is not a regular file or is larger than 256 MB. Tests should pin down four cases. A regular file still returns exactly its bytes, binary included. A missing path gives empty. A FIFO at the path returns empty promptly instead of blocking. A file over the limit returns empty.